A copy of a group can be made four ways: a duplicate tree, a reduced copy, a copy made of triangles, or several duplicates in one call. If memory runs out partway through one of them, nothing promises what is left behind. Part of the copy, a stray group or used-up object room may remain. The caller needs firm behaviour. The call reports "not enough memory". The interrupted copy leaves no trace. Copies finished earlier in a batch call stay whole and usable. This matters because a host cannot clean up objects it was never given.

The existing ObjectRoom tests cover copies that are refused because the world has no room for one more object. They do not cover an allocation that fails in the middle of building a copy. The documentation for OMBREL_ext_group_duplicate_trees says a handle that is no group stops the call, keeps the copies made before it, and returns how many it made. It says nothing about memory running out. I need to define that case and then hold the copy routines to it.

The risk is that a copy builds its objects one at a time. A failure at object k may leave k−1 objects attached to a half-built group, the group count raised and the object room spent, while the caller gets a zero handle or a short count and never learns of them. What I want is rollback per copy. A copy is either made in full or leaves nothing, and in a batch call the copies that finished before it stay.

To test this I make the nth allocation fail, scoped with EnvVariable over OMBREL_ALLOC_FAILS. I still need to check that the allocator honours that variable for every object a copy makes. I do not pick one failure point. I sweep n from 1 to the number of objects the call makes in total: 12 per copy for the duplicate and the reduced copy from the fixture's top group, and 21 for the triangle copy. Failing on the first object, a middle one or the last one takes different cleanup paths, and only a full sweep catches a leak at the tail.

For each n, the number of whole copies expected is (n−1)/needed. In the two-duplicate case, a failure at object 13 should leave exactly one finished copy. At n = 1 nothing should be made. The batch call can return −1, so I clamp its result at zero before resizing the list of made handles. Each check confirms the "not enough memory" text in the last error. It confirms that the object room dropped by exactly whole × needed and that the group count rose by whole. Each surviving copy must have as many polygons as the original. Deleting those copies must restore the room to its starting value.

After the sweep, one plain duplicate must succeed. That shows the injected shortage ends when the scope closes. Besides the test, the header comment for OMBREL_ext_group_duplicate_trees gains the memory case. The copy routines themselves probably need rollback on allocation failure, and I still need to look at each of the four paths.